When a member's reservation history fails to load, the member panel on the reservation board shows empty or partial counters and an empty grid. This happens when the reply is cut short, is an error page sent with status 200, comes back as a server error, or the connection drops. Staff then read this as a member with no reservations. A failed load should leave the grid and counters empty and say plainly, where the last visit normally appears, that the history could not be loaded. Today it is mistaken for a real answer.

Right now `예약이력A` sends the request to /program/SearchZZimLoading.php and passes whatever text comes back straight to `ReadMemberHistory`. It then fills the counters, the last-booking label, the history grid and the cancelled count from the result. There is no failure path, so a truncated or garbage answer looks the same as a member with no history. The entry form's member side has the same code, so both need fixing together.

I'll use `LoadMemberHistory(numt)`, which returns an optional `MemberHistory`. On success, a new `showHistory` fills the widgets exactly as before. On failure the grid and counters stay empty, and `showFailure` shows the failure text from `reads::MemberHistory()` in the last-booking label. I chose this over popping a message box because staff are in the middle of a search and the tests expect no boxes. The entry side needs its own `ShowFailureLook`, in dark red with a smaller font, so the text fits the label and isn't confused with the "신규 회원" look. The existing `window`/`overtaken(search)` guards stay in place around the load. `grid.SetReDraw(true)` and the following row check are unchanged.

Tests should feed several failures: a reply cut inside a field, one cut after a whole field, an HTML error page with status 200, a 500, and a dropped connection. Each should show zero grid rows, an empty total count, and "예약이력 불러오기 실패" that fits the label width, with no message boxes. A repeat search with a good backend should fill the grid again. On the entry form, `IsNewMember()` must stay false.